Golden-file comparison in the GEDCOM export test is done inline: the test builds the path, checks an environment variable to rewrite the file, and compares. Other tests want the same golden-file handling. The comparison and update behaviour should work the same way everywhere, without each test repeating it.

Today ListExportsByteForByte builds the path from HOLMTEX_TEST_DATA plus "/gedcom/" and the golden name. If HOLMTEX_UPDATE_GOLDEN is set, it writes the produced text over the file, and then it compares against readFile. That is the only reason this file includes cstdlib. The text-output test elsewhere is dropping its hand-built expectation for zzz.txt and letting golden files hold those bytes. So the path-and-update logic belongs in one shared helper, test::golden, which takes a path relative to the data directory plus the actual bytes and returns the expected bytes. I'm not copying the getenv block into each test.

The call becomes EXPECT_EQ(written, test::golden("gedcom/" + name + ".ged", written)), and cstdlib goes. The helper probably still needs to honour HOLMTEX_UPDATE_GOLDEN exactly as before, writing first and then reading, so an update run passes. It also probably needs to keep the warning to read every change before committing. The page-count, damaged and line-length checks stay as they are.